When the tray app gets SIGTERM from the session or Ctrl-C in a terminal, it should shut down the same way the menu's Quit does. Any batch still running must be cancelled, and its tool processes and staging files cleaned up before the process exits, so nothing is left behind.

Today runTrayApp builds the controller and the tray, shows the panel when no tray host is available, and then calls app.exec(). No handler is set for termination signals. A session logout or a Ctrl-C therefore ends the process abruptly. If a batch is in flight, the quit path never runs, so its converter tools and staging files are probably left behind. The orderly teardown already exists as QCoreApplication::quit. The simplest way to get it is to turn the signals into a Qt signal and connect that to quit, rather than adding cleanup code inside a raw signal handler, where almost nothing is safe to call.

I put this in a small shared helper, a QuitOnSignals object with a received signal, in its own header. The command-line path also needs signal handling for its Ctrl-C exit status, so both can use it. The object has to live for the whole of exec(), so it goes on the stack just before exec().

I still need to check that quitting really cancels a running batch and waits for its tools. A test should send SIGTERM to a running tray app and confirm it exits with nothing left over.